A runtime that is destroyed right after a blocking job resumes its caller can race with the pool thread. That thread may still be inside the post that resumed the caller, and sanitizer builds report it. Tearing a runtime down should wait until such posts from outside threads have finished, so that shutdown is clean.

Today `run_blocking` has the pool thread post the result to the caller's executor. `Pending::complete` does the same for other completions. The trouble is that the caller can resume, finish `block_on`, and run `~Runtime` before `asio::post` has returned on the pool thread. That thread is then still touching the io_context, or a strand's executor, as the context goes away. The header comment claims that a runtime torn down as soon as the caller resumes is never touched from the pool again, and that claim is wrong. Making the pool thread keep the runtime alive would need ownership that does not exist. A simpler fix is a process-wide atomic count of posts in flight: an RAII guard raises it around each outside post, and the destructor, after `stop()`, waits with atomic wait/notify until the count reaches zero.

The count is global, not per runtime, so a destructor also waits on other runtimes' posts. Those are short, so that is acceptable. The guard must outlive every use of the executor. In `Pending::complete` that means moving the executor into a local declared after the guard, because a strand's executor touches the context when it is dropped. One test should repeat the block_on/run_blocking teardown many times. Another should check that the destructor blocks while a guard is alive and returns once the guard is gone.